Windows users of fbscript write database names like server:C:\path\DB.FDB and pass script files as drive letters with backslashes, saved with CR LF line ends. Nothing checks today that such names reach the server unchanged and that such files run. That coverage is wanted so Windows-style names keep working end to end.

The existing FbscriptServer tests use Remote and plain paths under Dir, so nothing exercises a Windows database name or a native script path through the command line. I want a test that gives fbscript a name of the form localhost/port:C:\Quorvel\DADOS.FDB. The Linux test server has no such file, so the run is expected to end with status 3. The error must say "cannot connect to" followed by the name as written, and must carry the server's own "Unavailable database". That shows the name was not split or altered before it left the program. A dummy name is enough here, and I need no real Windows server.

The same run should also take the script through testenv::NativePath, which returns drive-and-backslash names under wine and the path unchanged elsewhere. The script has CR LF ends. A second run against Remote should exit 0, so the native path and the CR LF ends are both accepted. The matching runner-level and INPUT/BLOBFILE tests sit in the other suites.